When a users window saves a row, the password cell has to be handled with care. A newly typed password should be stored as a hash. If the row is saved again without a new password, the existing hash must stay as it is and not be hashed a second time, because that would break login. An empty value should stay empty.

PasswordHash already offers hash(), verify() and isHash(). isHash() tells a stored hash from a legacy plain password by its prefix, for example the argon2i one. What is missing is one rule for what a users window writes back from its password cell. If the window hashes whatever the cell holds, a row that is saved again with its hash still in the cell gets the hash of a hash. After that, verify() no longer accepts the real password. I could make each window track whether the cell was edited. It is simpler and harder to misuse to decide from the value itself: empty or already a hash stays as it is, anything else gets hash(). A typed password that happens to start with a hash prefix would then be stored unchanged. That seems an acceptable edge case, but I should note it.

The grid's password editor now opens empty, and leaving it untouched keeps the stored value. That is tested separately. The users window's save path still needs a look so that it calls the new helper. A test should pin down four things. A typed password comes back as a hash. That hash verifies the right password and rejects a near-miss. Feeding the hash back in returns it unchanged. An empty string stays empty.